When the opened folder itself cannot be watched (missing, a file, unreadable), the app says nothing. When the watch limit is hit, it warns only once per run. Users should learn, once for each opened folder, why changes go unseen. Open documents whose files change should reload.

Today tellOfUnwatchedFolders keeps a function-static flag, so the out-of-watches prompt fires at most once per process. A folder that cannot be watched at all just gives a silent watcher, because the watcher only reports whether it is running and whether everything is watched. The watcher now exposes folderError() and outOfWatches(), so the app state can tell the two troubles apart. I'll keep toldFolderError_ and toldOutOfWatches_ as members. They reset in startWatching, so each new watcher may tell each trouble once. A static flag would also wrongly silence folder errors after the first. ENOSPC on the folder itself counts as running out of watches, not as a folder error. The message text comes from whyNotWatched, which maps errno.

I'm also adding a DocumentReloader member, with isReloading() delegating to reloader_.isBusy(). That way the window or tests can wait until a changed file of an open document has been read. Probably handleExternalChange has to drive it, which still needs a look. The watchesEverything comment should also mention the folder-itself case. Tests should pin down the following. A deleted folder reports ENOENT and not running. The folder is watched again once it is recreated. Each alert appears once per watcher and again after reopening a folder.